Copying marked files from the main window reports its progress through the main window class itself, which has to implement the copier's progress interface and pull the copier's header into its own. Copy progress should come from a separate front end, keeping the main window class smaller and less tied to the copier.

Today TfrmMain privately inherits both files::EscapeProbe and marked::CopyProgress and overrides copying(index, total, name). Its header includes marked/file_copier.h only for that base. So every user of the header sees the copier, and copyMarkedFiles probably hands *this to the copier as its progress sink. I want a small CopyWindowFrontEnd class in the source file to implement CopyProgress instead. The main window drops that base, the override and the include, and the source file includes the copier header directly. I make CopyWindowFrontEnd a friend rather than adding public accessors. It probably needs the status line or other private widgets to show progress, and those should stay private.

EscapeProbe stays a base, since pressed() is still how the window checks for Escape. One catch is that the friend declaration names a class in TfrmMain's enclosing namespace. CopyWindowFrontEnd has to be defined there, not in an anonymous namespace, or the friendship won't match. A test should check that a copy still reports each file's index, total and name in order, and that Escape still stops it.